The central store's connection string, and the station name, are read from a process-wide setting that `--central` overwrites. The program's Language.ini is read the same way. The CLI should instead resolve these from the texts of the folder in use and pass them along explicitly, so that no global state leaks between commands or readers.

Today TakeCentralArg pulls `--central` out of the args. When a value is given, it calls Central::SetCentralUrlOverride, which is a global. It then reads Central::CentralUrl(), which returns that override or else [Global] CentralUrl. So one command's value quietly becomes every later reader's value, and CentralUrl has no notion of which Language.ini it should consult. I am dropping the override completely. CentralUrl, HasCentral and StationName will each take a CLanguage, and the command's run function receives the texts.

In TakeCentralArg, an explicit value wins, and I trim it to match the trimmed CentralUrl. Otherwise it falls back to CentralUrl(texts). There is an edge case here: a value made only of spaces trims to empty. When `--central` is given, that should produce the error, the same as a bare `--central` with no configured URL.

All callers have to change with this. That means the command table's run signature, CliStatus, RunCentralXls/RunCentralPdf (which now take conninfo), and CCentralRecordSource, which keeps its own texts.

A test should pin down three things: an explicit value wins, the fallback comes from the given texts, and an empty result produces the error.